When a model run fails, the "Compute" message names only the step that failed, such as CalcReaction. It does not tell the user which inputs to look at. The message should also say what to check, for example the chemical's half-lives and the environment's temperature. Without that, the user has no clear way to fix the run.

The workflow test sets a zero soil half-life and clicks cmdRunSm. It then expects a single message box titled "Compute", styled vbOKOnly + vbExclamation, with "CalcReaction" in the prompt, and all output views disabled. The prompt names the step but gives no advice. The model-level tests are being extended so that each failing step maps to an input to check, through InputToCheck on the ModelRunError. The UI test should confirm that this advice reaches the user. For this case I expect the sentence "Check the chemical's half-lives and the environment's temperature." to appear in the prompt. I check it with a substring find, so the step name and the advice can sit anywhere in the text.

I also push vbOK onto the answers queue before the click. The box then has an answer ready and does not depend on an empty queue. The test should still require exactly one box, and it should still require the outputs to stay closed after the failure.